When an image's XMP packet is too large for the one place it gets written, a JPEG segment, saving drops it without a word. The user should be told that the XMP was left out, because metadata vanishing quietly makes the saved file look complete when it is not.

Today EncodeBlocksFor builds a twExiv from the copied twExivData, updates it for the image, and returns EncodeBlocks() straight away. Any exception yields empty blocks, since the image is complete without its metadata. An oversized packet is never taken as bytes, so nothing reaches this function that could trigger a warning. The metadata blocks are getting a size field, oversizedXmpBytes, that twExiv keeps through DecodeBlocks and hands back from EncodeBlocks. Here I only need to look at that field on the returned blocks and call ReportLeftOut(kMsgXmpTooLarge) when it is above zero, then return the blocks as they are.

The report goes here rather than inside twExiv because this is where a save is actually happening. Other callers of EncodeBlocks should not be warning users. The twExiv constructor now takes its data by value, so I move `data` into it, since it is not used afterwards, and include <utility>. An exception thrown before the check still returns empty blocks and does not report.

A test should check two things. First, that a save with an oversized packet reports the left-out XMP exactly once. Second, that a save with a normal packet reports nothing.